When a request to the app server fails, the console says only "fail request". It does not say which address was asked, what went wrong or whether a proxy was in the way. From the log alone, a refused connection, a reset, an unknown host, a timeout, a 500 from the server and a reply that isn't JSON all look the same. We want the console line to carry the request's address and a short cause, plus the proxy if one was used. It must never include the form that was sent, which holds the phone number and password, or the reply's text.

Right now `judge` turns an `HttpTransfer` into an `HttpResult`. For the transport failures it probably fills `detail` with the transport's own words; the header already calls `detail` "the transport's own words on a failure, for logs". The failures the judge finds itself leave `detail` empty: a status outside 200–299, an unacceptable media type, and a parse that yields neither an object nor an array. The result also has no record of the proxy that was used. The caller in `BaseRequest::requestWithString` writes the bare string "fail request" and has nothing more it can say.

My plan is to give `HttpResult` a `proxy` field, copied from the transfer, and a `failureText()` that joins `describe(error)`, the detail after a colon, and the proxy after a semicolon. The judge then fills `detail` for the three cases it owns. A bad status becomes "HTTP " and the number. An unacceptable type gives the media type, or "none" if it is empty. For invalid JSON, a parse that produced a scalar says which type sat at the top. A discarded parse needs care: an nlohmann error message quotes the last token read, and that token could be anything the server sent, a phone number for instance. So I won't reuse the parser's message. Instead I'll run a SAX pass whose handlers all accept and whose `parse_error` records only the byte offset. The detail then reads "syntax error at byte N of M".

`BoundedJson::parse` probably discards input that nests too deep. The SAX pass would not explain that, so I check `nestsDeeperThan` with `maximumDepth` first and report the depth limit. If the SAX parse succeeds anyway, the helper returns empty and the line simply carries no detail. That is better than saying something wrong.

The caller has to change too. The completion lambda captures `url` and logs it through `ProxyRoute::withoutCredentials`, followed by `failureText()`. Presumably `ProxyRoute::description` already strips credentials from the proxy string it hands over, but I should confirm that in the proxy code before relying on it. `fields` stays out of the lambda entirely. The header comments need rewording so that `detail` covers the judge's words as well and `failureText` promises never to contain the form or the reply.

The tests should pin one log line per failure kind, each starting with "fail request ", then the address, then ": ". Cases to cover are refused on port 1, a peer reset, an unresolvable host, a timeout, a dead proxy given with user and password (the line must show the proxy without "alice:hunter2"), a 500 reading "unacceptable status: HTTP 500", and an HTML body reading "invalid JSON: syntax error at byte 1 of 24". The existing tests that expected exactly "fail request" switch to a prefix match.